The rule for what counts as a usable display name is written out separately in the settings loader and in the controller bridge, so the two can drift apart. The settings file and the app should judge a name by one shared rule. An empty name in the settings file must still mean "use this computer's name".

Today `AppSettings::load` checks the stored name with a file-local `isUsableName`. It accepts a name if its UTF-8 is at most 63 bytes and it has no newline, and the comment ties that limit to a DNS-SD instance name. `ControllerObject::isUsableDisplayName` repeats those same checks and also rejects a name that is blank after trimming. The bridge is moving to a single `isUsableName` in core/net/Peer.h that takes a std::string. I'm dropping the local copy and calling that one, passing `values.name.toStdString()`.

The catch is the empty name. The local check allowed it, because zero bytes is within the limit. The shared rule probably rejects it, since the bridge's version did. An empty name in the settings file means "this computer's name", so I'll skip the check when the name is empty and note that in a comment. Tests should cover several cases. An empty or whitespace-only name entry should load with no problem. A 64-byte name, or one containing a newline, should still report "the name is not a usable name". A valid name should load unchanged after trimming.